When an image operation button such as binary segmentation is pressed in the capture window, any measurement tool button that was checked (line, polygon, circle, angle and so on) stays checked. The operation should take over and leave those tool buttons released, so the toolbar matches what is actually active.

Right now onImageOperation hands the id to operations_->press and then calls syncOperationButtons, which updates the operation buttons only. Nothing touches the measurement tool buttons, so a checked ToolLine still shows as pressed after an operation is switched on. I want a small private helper, releaseToolButtons, that clears the checked flag on each tool button: ToolLine, ToolContinuousLine, ToolPointToLine, ToolPolygon, ToolRadiusCircle, ToolDiameterCircle, ToolThreePointCircle, ToolThreePointArc, ToolThreePointAngle and ToolFourPointAngle. It runs after the press and before the sync. It needs a declaration next to syncOperationButtons in the header. Listing the ids explicitly keeps the operation buttons out of the reset.

For the test I will check ToolLine, send BinarySegmentation through onCommand, and expect the operation button to be checked and ToolLine not. It is also worth taking a BMP still after a couple of new frames and checking that every pixel is pure black or white, with some of each. That pins down that the operation reaches the saved still too.